Decoding a sync message accepts any number of "have" entries. Each entry's filter is checked against every change we hold, so a peer can send many cheap entries and make one message cost many passes over our history. Such messages should be refused quickly with TooLarge.

Today `SyncMessage::decode` reads the have count through `read_count(in, 2, "sync message have")`. It then reserves that many entries and decodes each with `read_have`. The two-byte minimum per entry only stops counts larger than half the remaining input. An entry with an empty last-sync list and a zero-length bloom filter costs just two bytes, so a small message can still carry a hundred filters. I could try to bound the work later, when the filters are applied. Refusing at decode is simpler, though: peers send one entry, so a cap of 64 costs them nothing, and the message is rejected before any entry is read or reserved.

The test needs to show that the cap does the refusing. So I build a message with an empty heads list, an empty need list, and a count of 100. I follow it with a hundred minimal two-byte entries and the trailing zero byte that the rest of the message still expects. That way no truncation or size check fires first, and TooLarge is the only reason left.